The code around a control's field specification is inconsistent in how it names things. Parameters and locals are called "spec", which reads ambiguously next to file specs and picture specs. Comments switch between "specification" and "description".

The wanted result is one clear name, fieldSpec, used in the edit, control, standard edit and their tests, with no change in behaviour.

Edit::SetFieldSpec takes a FIELDSPEC pointer named spec. It passes it to TextControl::SetFieldSpec. When the pointer is non-null, it builds a FieldFormat from ValType, Length, Decimals and Picture. Otherwise it clears the format with nullopt. Nothing about this behaviour needs to change. The problem is only that "spec" says nothing about what kind of spec it is. In the server tests a FIELDSPEC and a FILESPEC object both sit near locals called spec or fieldSpec.

I'll rename the parameter to fieldSpec in Edit::SetFieldSpec, in its declaration and in the Control base. I'll do the same for the locals in sleStandard::FocusChange and Scatter__. I'll also settle the comments on "field description".

In the tests, the helper Spec becomes MakeFieldSpec so it reads as a factory. The Case member becomes fieldSpec. In the server test, the FILESPEC local becomes fileSpec so it doesn't clash with the fieldSpec already declared later in that test.

No new test is needed. The existing focus and scatter tests should still pass unchanged, including the nullptr case.